The three-column layout for revenue accounts (code, name, amount collected) is written out twice: once in the Annex 2 "base for 60% of FUNDEB" table and once in the shared revenue section. Any change to a header, field or width has to be made in both places, or the two tables drift apart. The layout should be defined once so both tables always match.

Right now anexo2Receita60 passes an inline list of three AnexoColuna entries to AnexoLayout::tabela. They are "Código da Receita" on CODRE at 42, "Nome da Receita" on NOMRE at 120, and "Valor Arrecadado" on TOTALREC at 35, with only the last flagged true. AnexoLayout::receita builds the same list locally as `contas`. Nothing ties the two together, so a fix to one copy silently misses the other.

I'll add a static factory on AnexoLayout, declared in the header next to despesa, that returns that column list. receita and anexo2Receita60 will both call it. I could have just reused receita's local, but it is scoped inside that function and not reachable from here. A shared constant would work too, but the header only declares static functions, so a function fits better. The values must stay exactly as they are, so the rendered output doesn't change. It's probably worth grepping for other copies of the CODRE/NOMRE/TOTALREC triple. A test should check that the receita60 subreport keeps the same headings, fields and widths as before.